InsertIntoHighScores copies the existing rows into a scratch array, then copies the kept rows back into the result. It does both with hand-written index loops. I want those two copies expressed more plainly, so the function is easier to read and check, while the ranking and what gets returned stay exactly as they are.

The function fills an array of kHighScoreRowCount + 1 rows. It does this by looping over rows index by index, then appends the new name and hints in the last slot. It runs the pass-based sort and moves the first kHighScoreRowCount entries into a fresh HighScoreRows, again with an index loop. Both loops just restate what the standard algorithms already say. I'll use std::copy from rows into the start of all, and std::move over all from begin to end minus one into result. That needs the <algorithm> include. The sort loop in the middle stays untouched; it's the part that carries the ordering rule, and rewriting it isn't the point here.

The bounds need care. rows has exactly kHighScoreRowCount entries, so copying its full range fills all but the last slot of all, which the new row then overwrites. Moving all but the last element of all drops the lowest-ranked row, the same as before. Existing tests on insertion order should pass unchanged. A check that the bumped row never appears in the result would pin down the off-by-one.